The offline map the program falls back on when no tile server is reachable is only a world map of country outlines, and it stops at zoom 7. I want it to show a detailed basemap with place names that still works at zoom 13, the zoom the page asks for. It must also credit its sources, Natural Earth and GeoNames (CC BY 4.0), in the map and in the About box.

Right now the map service serves the world atlas from memory at /mapfiles/world.js. The body is a script that begins by assigning a TopoJSON object literal to window.VelmaraWorldAtlas. The page draws those countries as polygons under the tiles, and that data can only support zooms up to 7. A more detailed basemap plus a set of places is much more data. I plan to ship it as two separate scripts: /mapfiles/basemap.js, which assigns window.VelmaraBasemap, and /mapfiles/places.js, which assigns window.VelmaraPlaces. Each wraps its data in JSON.parse of a string rather than using an object literal, probably because large data parses faster that way in the browser.

In the service test, the served-assets table has to list basemap.js as 200 with text/javascript where it used to list world.js. The test should also pin the opening of both bodies, so that a page waiting on those globals finds them under the expected names. The map-script tests change with this. They stop counting country polygons and wait for a drawn-basemap flag instead. They also expect a maximum zoom of 13 when offline and the new credits in the attribution.